Today, changing a running module on gox-host means restarting the whole host, and every other module and all live state go down with it. I want to reload one module by name through the loopback admin API with a POST to /admin/modules/<name>/reload. If the new build is bad, the old module should keep serving. The answer should say plainly what happened, with an HTTP status that fits, and the host log should record it. GET /admin/modules should also show, for each module, which file it came from, how many times it has been loaded, and when it was last loaded.

The admin API now handles a fixed set of paths: resources under /admin/resources/, game customization, /admin/log and /admin/modules. The modules listing reads plugin_.Modules() and reports name, version and whether the module is serving. It says nothing about the file behind a module or when it was loaded. There is also no way to swap a module while the host runs. HostCore is gaining a ReloadModule that returns a ReloadResult, and each ModuleInfo now carries libraryPath, loads and loadedAt. The admin layer has to expose both.

First the routing. I match any path that starts with "/admin/modules/" and ends with "/reload", and send it to a new Reload handler. That check comes before the exact-path check for /admin/modules, although the two paths never overlap. The name is whatever sits between the prefix and the suffix. If it is empty or contains a slash, I answer 404 with the usual "no admin resource" text, so a path like /admin/modules//reload or a nested path looks like any unknown path. I check the method only after the path has proved valid. Anything other than POST gets 405, the same as the other handlers.

The reload itself runs on the plugin thread, because reloads happen only between calls. PluginThread::Reload gives back a RunStatus. A timeout maps to 504 and a host that is stopping maps to 503. When the reload does run, I map each ReloadStatus to a short word and an HTTP status. reloaded is 200 and no-module is 404. busy is 409, since a call is in progress and the client can retry. no-library, refused, wrong-name and conflict are all 422: the request was understood, but the new file is unusable and the old module serves on. not-started and left-out are 500, because the old module was already shut down. I keep this mapping in one function so the log level can follow from the status: Info for 200, Warning for 422 (the old module kept serving), Error for everything else. I put the work in a free function, ReloadModuleAndReport, that takes the plugin thread, log, name, timeout and a cause string. That way a future trigger other than the admin API, a file watcher for instance, can reuse it and name its own cause.

After the reload I read the load count and file path from the plugin thread's published snapshot, not from the reload result. The snapshot reflects the module that actually serves now, whether that is the new build or the old one brought back. For this to work, Modules() should read the snapshot too. The plugin thread is moving from fixed fields to a snapshot that is republished after each change, so the listing must read it through Snapshot() or it will show stale data after a reload. In the listing I add file (passed through ValidUtf8, since paths may not be UTF-8), loads, and loadedAt as an ISO UTC time to the millisecond. I format that time myself with gmtime_r and snprintf.

The JSON answer carries name, outcome, reloaded, serving, message and loads. It also includes httpStatus when that is not 200, so a client reading only the body still sees the failure. When a reload succeeds, the result message is empty, so I fill it with the same "reloaded … from … (load N; cause)" text that goes to the log.

Tests should check each ReloadStatus against its status code and word, the 404 for an empty or slashed name, the 405 for GET on a valid reload path, and the 504 and 503 cases. They should also check that after a reload the listing shows the count incremented, along with the file path and a well-formed loadedAt.